The program cannot open a file in the desktop's default application for its type and learn whether that worked. When no application takes the file, the user should be told rather than left with nothing happening, and a reply arriving after the requesting window is gone should be ignored.

The window routines header offers only MessageDlgCentered and ForceForeground. There is no shared way to hand a file to the desktop. I want one routine that takes a path, a context object and a failure callback. It runs "xdg-open" with the path as its one argument when QStandardPaths::findExecutable finds it. Otherwise it falls back to QDesktopServices::openUrl and calls `failed` at once when that returns false. I prefer the opener because its exit status says whether an application took the file. That status arrives asynchronously, and sometimes late, since some openers wait for the application to close.

The QProcess gets no parent, so the launched application can outlive the program. It deletes itself on finished, or on errorOccurred with FailedToStart. Its streams go to the null device. The failure reports connect through `context`, so they are dropped if the context is destroyed first. A crash or non-zero exit, or a failure to start, counts as failure. The header needs <functional> and a forward declaration of QObject. Callers that open files probably still need a look. Tests should pin down that `failed` runs on a non-zero exit and does not run once the context is deleted.